File Open always starts in the configured PCB folder, even when a design is already open. The user most often wants a design that sits beside the one in front, so they end up navigating there by hand. File Open should start in the folder of the active design when that design has a path, and fall back to the configured PCB folder otherwise. The file filters and the open behaviour should stay as they are.

Today `CMainFrame::OnFileOpen` calls `QFileDialog::getOpenFileName` directly. It starts in `m_config->GetPcbDirectory()` and never looks at the active document. Because the call goes straight to the dialog, there is also no way to drive it from a test. The other choosers in the editor (Save As in `CDocTemplate`, the template and library pickers, the schematic program picker) are moving onto `CServices::FileDialogs()`. I'll move File Open there too. Its `ChooseOpenFile` takes a title, a start folder and a filter, and returns `std::optional<std::string>`. That also lets me drop the QString round trip and keep `folder` as a `std::string`.

For the start folder, I keep the config folder as the default and still call `SetCurrentFolder` with it. Then I ask `m_docTemplate->GetActiveDocument()` for the design in front. If there is one and its `GetPathNameRef()` is not empty, I use `CPathHelper::GetDirectory` of that path instead. An untitled document, or no document at all, falls back to the config folder. If `m_config` is null and nothing is open, the folder stays empty, as before. A cancel gives `nullopt`, so nothing opens.

The `QFileDialog` include goes away, and `<optional>`, `CFileDialogService.h` and `CPathHelper.h` come in. A frame test with the fake dialog service should check several things. Ctrl+O with one design open records that design's folder as the start folder. A cancel leaves one document open. A queued path opens a second design. After a Save As elsewhere, Open should start beside the new location.